The notes window (TFinfo) cannot show all of its text. When the notes run longer than the window's height, which a full twenty-five lines already do at the design size, the lower lines are cut off. There is no scroll bar to reach them, so some notes stay hidden. The user needs a way to read every line.

In its constructor, TFinfo builds its memo with MakeReadOnlyTextArea and sets lines to wrap at the widget width. Both scroll bars are set to always off. Wrapping removes the need for a horizontal bar, but the vertical policy means any text taller than the viewport cannot be reached at all. That gets worse now that the shared text area uses a bold font 13 pixels high: twenty-five lines no longer fit the design height.

I could enlarge the window, but the user can resize it and the text length varies, so that is fragile. Shrinking the font would go against the font choice just made for the shared text area. Switching the vertical policy to ScrollBarAsNeeded is the simplest fix. The bar appears only when the content overflows, so short notes look the same as before. The horizontal policy stays off because the lines wrap. A test should check that, with twenty-five lines in the memo at its design size, the vertical scroll bar is shown and scrolling reaches the last line. It should also check that a short text shows no vertical bar.